On Linux, a "\" is an ordinary character inside a file name. The naming code still splits paths at "\", so a name like "take\.MOV", for example one unpacked from a Windows archive, gets the wrong stem and extension. Extension and stem should follow the platform's own path rules, and Windows paths should keep splitting at both separators.

Right now extension_lower and file_stem take the last component through a local after_last_separator, which cuts at the last "/" or "\" on every platform. That is wrong for Linux names that contain a backslash. The rename planner has its own lowered_extension, which cuts only at "/", and the sidecar finder has its own stem_of. So three pieces of code each split paths in a slightly different way. I want one rule: a path style that says which characters separate, with the native style as the default, and a shared name_after_last_separator helper in the path-text header. The local helper goes away, and both functions take the style as a parameter. Callers that pass nothing get the native style, so the planner and the sidecar finder can call extension_lower and file_stem and drop their own copies.

A parameter is better than a compile-time switch alone, because tests can then check both styles on any machine. The behaviour of extension_dot stays as it is. A leading dot is not an extension, and a trailing dot gives an empty extension. A path that ends in a separator gives an empty name.

The tests should run the shared cases under both styles. They should also check that a backslash path splits under windows but stays one name under posix, for example "D:\clips\A001.MOV", whose posix stem is the whole text without its ".MOV".